The key-echo demo keeps printing key codes along a single row, and the column grows without limit. Once the row is full, later codes run past the right edge of the screen. When the row fills up, echoing should start again from the first column on a blank row.

Right now echo_key_presses prints each key's code and a trailing space at echo_row, starting from the current column, and then advances column by the text's length. Nothing ever resets column, so after enough key presses the text lands past the right edge of an 80-column screen. I'll add a screen width constant next to echo_row. Before printing, if column plus the text length would go past screen_columns + 1, I blank the row with a string of screen_columns spaces starting at column 1, set column back to 1, and then print. Columns are 1-based, so text that ends exactly on column 80 still fits.

I'm choosing to clear and restart rather than scroll or move to the next row, because the demo owns only this one echo row and the other rows probably hold the banner and other text. A test should check that a code ending exactly at column 80 stays on the row, and that the next code appears at column 1 with no old text left behind.